When the program runs an export without a window, the error messages it prints come out in the C locale, not in the user's language. A normal windowed run shows them in the user's locale, as a Qt application does. Exports should word these messages the same way, so a failed export reads in the user's language.

In the export branch of main, no Qt application is started unless a picture has characters beyond code page 437. Even then, it is only the offscreen one. So the process keeps the C locale that every C program starts in. Qt's application setup would normally adopt the environment's locale. Without it, the system's error texts (probably from strerror and the like) come out in the C default. That means English regardless of LANG or LC_ALL. I call std::setlocale(LC_ALL, "") right at the start of the export path, before the message handler goes in, and add the clocale include.

I considered always creating a QCoreApplication just to get the locale. That would undo the deliberate choice to start no Qt application for plain exports, and it costs more than one call. An edge case is LC_NUMERIC: with it set, numeric formatting through the C library may change its decimal separator. I still need to check whether any export output is parsed or written with printf-style floats. A test should run an export under a non-English locale that triggers a file error and confirm the message is localized.